When a skin's Skin.ini list section, such as [BUTTONINFO], has an empty entry like "2=", the controls after the gap stop working properly. Clicking them runs the command of a different button, or probably none at all. Skins with a blank line in a list are plausible, so every control made should still run the command of its own name.

In ControlLayer::Build, list kinds, which have no key, read their entries with ReadListValues, which returns one optional per list slot. The loop skips empty slots, but it passes the slot index i to add as the control's index. That index is where a click finds the control again, which is probably a position in section.controls. Once a slot is skipped, every later control carries an index one higher than its real place. A click then lands on the next control's command, or probably past the end for the last one. I could keep the slot numbers and make the click path search by slot, but the index is already meant to mean "place among those made". The simplest fix is to pass section.controls.size() at the moment of adding, so an empty entry takes no place. The same loop serves every listed kind, so sliders and others with gaps are fixed too. Single-key kinds go through a separate branch.

The test should write a skin, blank out the value of "2=" under [BUTTONINFO], load it, click every button in order, and expect each click to report its own name: BUTTON_PLAY, BUTTON_EXIT, then both BUTTON_TWIN.